Opening the overview window changes which view the main window thinks it is showing. Its quarters are drawn last by the pole-zero plan, so afterwards the main window's view code says "pole-zero plan" (5) although it still shows the block diagram. The status-bar click and the exits of pages waiting behind the overview then act on the wrong view. The main window's view code should be the same after the overview draws, redraws or closes as it was before. The tests should check this, including for the root-locus page.

Right now each quarter of the overview is drawn by the same plot routines the main window uses: bode_zeichnen, the time-response drawing and pn_plan_zeichnen, each aimed at ziel_uebersicht. Those routines set the global bild_art to their own view code as they draw. The pole-zero plan comes last, so after uebersicht_zeichnen the value is 5. The existing test even pins this with "EXPECT_EQ(bild_art, 5)". But the main window has not changed its picture, and code that branches on bild_art, such as its status-bar click and the exit path of a waiting page, now takes the pole-zero branch while the block diagram is on screen.

I could reset bild_art when the overview closes, in the Button1 handler. That leaves the value wrong the whole time the overview is open, and the main window can be clicked in that time. It also misses the single-quarter redraws (grid choice, decades, ε, the input group), which run without any close. A better fix is to leave bild_art alone across every overview drawing entry. I plan a small scoped guard in the overview's source. It saves bild_art as a Tansicht on entry and writes it back when the scope ends, so early returns are covered too. I'll place it in uebersicht_zeichnen, uebersicht_bode_zeichnen, uebersicht_zeitverhalten_zeichnen and pngitterklick. Guards can nest, because each inner one only restores what its outer scope saw, and the outermost one restores the original value. In the time-response routine the guard goes after the index check, since nothing is drawn when the index is out of range. Copying the guard makes no sense, so I delete its copy operations.

Whether the quarters' routines need bild_art set while they run is probably the reason they set it. The guard keeps that behaviour inside the drawing and hides it only from the main window afterwards. One case I have to think through is a page that waits behind the overview and saves the controller to give it back at its exit: Betragsoptimum, Ziegler Nichols, and probably the root-locus page. If the user tries a gain on the overview meanwhile, that gain must not stay once the page exits. The other pages should keep the overview's changes in the loop. With the view code correct, the exit path of those pages should do the right thing. The test should prove it, not assume it.

In the tests, the start-values test will expect ansicht_blockbild after the first opening and again after Button1. The list test will expect it after choosing a grid entry, which redraws only the pole-zero quarter. The waiting-page loop gets a flag for pages that give the controller back. For those pages it clicks Bp[0] on the overview and checks that block_daten[6].par[1] really changed; after the return it expects bild_art to be the block-diagram code again for every page. I'll add the root-locus page ("NUR WOK") to the list with that flag set.

The root-locus page locks only four menu items, not the first nine. So the check that item 0 is locked no longer tells me whether the page is waiting. I'll switch it to a general menue_frei() check. I still need to look at whether that helper exists, or whether it has to be written to cover both lock patterns.

In the menu-handler test, the old comment explained the restore through the pole-zero quarter's view code 5, and that explanation becomes wrong. I'll replace those two checks with one auf_dem_blockschaltbild() helper, which is still to be checked or written, that states the main window is live on its block diagram. I'll also reflow the header's list of TForm7 handlers while I am there.